The core's user interface seam mixes three jobs. It asks the user things through message boxes, file dialogs and the modal dialogs. It launches programs through the desktop shell. It also drives the bar's own view: the wait cursor, repainting and the history box. File dialog requests also carry platform details such as raw '|'-separated filter strings, default extensions, initial names and OFN flags, which the Qt side has to translate. The goal is that the Win32 and Qt front ends implement the bar's view as its own concern and no longer open programs. File dialogs should be asked for by what kind of file is wanted.

Today Win32UserInterface implements shellOpen with ShellExecuteA, owned by the bar window, and folds the result into 33 or an error code. The Qt class needs a PosixProcesses reference only to pass shellOpen through to posixShellOpen. chooseFile takes request.filter, initialName, defaultExtension and flags verbatim. On Win32, fileDialogFilter turns '|' into zero bytes and pads to a double zero. On Qt, the same string goes through qtFileDialogFilter. So the core speaks Win32 dialog vocabulary, and opening programs is tangled with dialogs.

I'll have both classes also derive from a separate BarView seam for setWaitCursor, the repaint (renamed from invalidate), historyChanged and focusHistory. shellOpen moves out to a desktop role implemented elsewhere. The Qt constructor then drops PosixProcesses and becomes an inline explicit one taking only the bar. The test's ScriptedUi probably derives from UserInterface, Desktop and BarView, with shellResults becoming bools. Whatever wires the front ends still needs a look, to hand out a BarView and the new desktop opener.

The request names a FileKind instead: TexDocument, Tool or Editor. Each platform then picks its own filter. Win32 builds a literal with embedded zeros, so std::string literals with the s suffix are needed to keep the nulls. Editor keeps its Japanese label as the fallback after the switch. The initial name "*.tex" or "*.exe" and the default extension apply only to the document and the editor, not to tools. The flags become OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER. On Qt, non-document kinds show all files, since a program on Linux is any file with an execute bit, whatever its name, and documents default to the "tex" suffix. Tests should check that each kind's Win32 filter ends in two zero bytes, and that the file dialog requests and shell opens are recorded as the core asks for them.